When a custom gadget's go-inactive handling closes its own window, the library still clears that gadget's active flag afterwards. The window's owner may already have freed the gadget along with the window. Once the window is gone, the library should not touch the gadget at all.

Today three paths clear GACT_ACTIVEGADGET after a gadget goes inactive. In custom_gadget_input the flag is cleared unless the window is still a library window and the gadget was taken out of the list, so a closed window still gets the write. ActivateGadget's `!open || !removed` test does the same for the current gadget. deactivate_gadget clears the flag first and only then returns false for a closed window. ActivateGadget also reads the new gadget's flags after go_inactive without checking closed() again. I treat a gadget of a closed window like one removed from the list: both were let go, and their owner may have freed either.

So each path checks for a closed window before the write and skips the write for it. ActivateGadget also gets a closed() check after go_inactive on the new gadget. In the test AGadgetThatClosesItsWindowWhileActivityChangesHandsEndsItThere, the assertion that the active gadget's flag was cleared depends on exactly the write I am removing, so it goes. A short note there explains why the gadget is left alone. The remaining checks stay: the window is invalid, the other gadget's flag is clear, the other gadget got no GM_GOINACTIVE, and nothing is queued for the window. Under the sanitizers, the test should also show that nothing touches the freed record.